The player can only play local MPEG audio files. Users want to play internet radio stations, which means opening an http:// or https:// URL to a live MP3 stream. A station cannot seek and has no length. Its title changes while it plays, it may need to buffer or reconnect, and opening it must not freeze the caller while the network answers. Front ends need to know that a stream is live and need a notification whenever its title, station headers, buffering or reconnection state change. That lets them show the station name, the current song and the buffer state instead of file facts.

Today the player class assumes its open file is a seekable local stream. InstallFile always sets kStreamSeekable | kStreamOwned. ReadWithoutWaiting only knows one kind of stream: it dynamic_casts to TMPReadAheadStream and turns off waiting there. Open() calls OpenPlayableFile synchronously. Artist() and SongTitle() come straight from the tag info. There is no notion of a live source and no event for stream metadata. A network stream violates all of these assumptions at once.

I will add an http stream type and teach the player to recognise it. I will not add another dynamic_cast branch next to the read-ahead one. Instead, ReadWithoutWaiting calls SetWaits(false) on the base stream, so any stream that reads ahead gets it. It also remembers the stream as live_ when the cast to TMPHttpStream succeeds. That pointer is the single source for Live() and StreamFacts(). When the stream is a file, StreamFacts() returns an empty TMPStreamFacts. Close must reset live_ along with stream_, or it will dangle after the owned stream is deleted.

Changes come in on the network thread, so the player must not call the front end from there. I will have the http stream's change callback post MPM_STREAMINFO with PostUnlessPending. A burst of metadata or buffering updates then collapses into one message. The player's UI-thread handler, HandleStreamInfo, fires a new OnStreamInfo event. Consumers read StreamFacts() themselves, so the event carries no payload.

The API must follow from liveness in several places. InstallFile derives kStreamSeekable from the reader's Seekable(). SetWaveDevice restores position with Seek(played), but a station cannot seek, so when Seek fails it just wakes the worker to continue from where it was reading. Open() on a URL delegates to OpenFileAsync so nothing waits on the network. OpenFileAsync should cancel any pending request first, so a second station choice replaces the first. Stop should also cancel a station that is still connecting. The gapless next-file path always ends before a station, and I will say so in the SetNextFile comment. Artist() and SongTitle() split the stream title as "Artist - Title", in UTF-8. SongTitle falls back to the station name, then the URL.

Front ends have to follow. The console player accepts URLs and starts play from OnOpened, because Open is now asynchronous for streams. It prints a new status line only when the title, the reconnecting flag or the start or end of buffering changes. The Qt facts code gets a listName fallback and a station line that shows reconnecting or the buffering percent. Capabilities() probably needs a look too, so it stops advertising seeking and length for a live stream.

Tests should pin down the following. Opening a URL through Open() returns at once and plays after OnOpened. Live() is true and StreamFacts() reflects the stream, and both reset on Close. A file still yields empty facts and stays seekable. Artist and title split correctly on " - ", and the fallbacks hold when the title is empty or there is no station name. Several rapid changes produce a single OnStreamInfo. A device change on a live stream resumes without seeking. Stop and a second OpenFileAsync cancel a pending connect, so no stale OnOpened installs it.